The preview page fails to load a character's resources when a relative URI contains percent escapes, for example a file whose name has a space written as %20. The page looks for a file with the literal escaped name, finds nothing, and the resource comes back wrong or empty. Escaped URIs should resolve to the real files on disk.

Right now PreviewCharacterResult walks the items that carry a string "uri". It skips data: URIs and anything containing "://", and for every other one it reads file_bytes(folder_ / uri) straight from the URI text. A relative URI is percent-encoded, so a file written as "my tex.png" and referenced as "my%20tex.png" is looked up under the escaped name. The fix is to decode escapes before joining the path onto folder_. The URI string itself still goes into resources unchanged, because the page probably matches resources by the name it sees in the document.

I'll write a small decoder that reads each "%XY" with std::from_chars in base 16. It replaces the escape only when both hex digits parse. A stray '%', a non-hex digit, or an escape cut off at the end of the string is copied literally, so the input never throws and never loses characters. A test should cover a %20 name resolving to the right bytes, a plain name still working, and a malformed escape staying as written.